Tool windows misbehave in several ways. A result window is a separate top-level window, so it drops behind the main window or the picture that was clicked to produce it, and a fresh result for an already-open window stays hidden behind. A window can open partly off a small screen. When guiding is started from the modal guider dialog, the guiding-info window's "Stop Guiding" button cannot be used because the modal dialog blocks it. In night colours, report drawings stay bright white and dazzle at the telescope. All of these should be fixed.

At present ToolWindow is built with Qt::Window, so the window manager treats it as an independent top-level window that nothing keeps above its owner. QtReportSink::Publish creates the window on the first report, but for later reports it only calls Show on the existing window, so a window that went behind stays there. Show grows the window to its size hint and never checks that it still fits on the screen. GuidingInfoWindow is always parented to parent_. If a modal dialog such as the guider dialog is running, that window counts as outside the modal session, so its Stop Guiding button is blocked. ReportView::paintEvent draws the cached canvas and returns, or draws the report directly, and has no night-colour handling.

I will change the flag to Qt::Tool so the window stays above its owner, which is the intended relationship. I will not set an always-on-top hint, because that would cover other programs too. After Show resizes the window I will fit it onto the screen through the shared screen-fit helper. A window that is not yet visible is placed against its parent, and one that is already visible is only kept inside the screen. In Publish, a window that already exists and is visible is raised. A new window needs no raise because it is shown right after it is created.

For the guiding-info window I take QApplication::activeModalWidget() as its owner when there is one, and parent_ otherwise. A child of the modal dialog is not blocked by that dialog. The catch is that the window's lifetime now follows the dialog, so I should check how Find and Close behave once that owner has gone. Other tool windows keep parent_.

In paintEvent both drawing paths now continue on to one shared step. When night colours are on, it tints the event rectangle red and passes whether a cached canvas was drawn. The other night-colour changes in the project use the same switch.

Tests should check that a tool window has the Qt::Tool flag, and that the guiding-info window's parent is the active modal widget when one exists. They should check that a repeat report raises a visible window and that a new window lies inside the available screen area. They should also check that both the canvas path and the direct-draw path come out tinted at night and unchanged by day.